When Setup > Terminal font opens the font dialog, it should open on the face the terminal actually draws with, in its upright style of normal weight, at the terminal's size. With the fallback faces the program uses, the dialog can instead preselect an oblique style. DejaVu Sans Mono names its upright style "Book" and has an "Oblique" beside it, so a user who just confirms the dialog may end up with a slanted terminal font. The dialog should preselect the upright, normal-weight style whatever the face calls it, and a test on the real dialog should guard this.

The dialog code already tries to preselect the upright style. It goes through QFontDatabase::styles for the family and skips any style for which QFontDatabase::italic says true or whose weight is not QFont::Normal. The trouble is that italic() is false for an oblique style. So "Oblique" can pass the check when it comes before "Book", and the dialog opens slanted. Listing known style names such as "Book" and "Regular" would be fragile. Instead, I ask QFontDatabase::font for each style at the requested size, using std::max(1, r.size) so that a missing size still yields a font. I then keep the first style whose resulting font reports QFont::StyleNormal and QFont::Normal weight. That covers oblique and italic alike, and it needs an include of <algorithm>.

Scripted dialogs can't catch this, so the test drives the real QFontDialog. I'll put it in a fixture derived from ShellWindowTest and switch the dialog backend to nullptr. A QTimer polls QApplication::activeModalWidget, casts it to QFontDialog, records currentFont() once and rejects. A guard flag makes sure this happens only once. Afterwards the test restores the scripted backend with dialogs_use_scripted.

I'll run it for "Lucida Console" and "Courier New", which probably resolve to the fallbacks DejaVu Sans Mono and Liberation Mono on a test machine. For each face the test should pin down several things: the dialog opened, the result is not chosen, the family equals font_resolve_face of the requested face, style and weight are normal, and the point size is 12. The style name goes into the failure messages to make a wrong pick readable.